The transaction sweep test and the close-box test try every step of every patch sequence: each fault, a kill just before and just after, every rollback step, and the close box before each step. On the emulated machine this takes far too long to run. There I want a smaller set that still reaches every step at least once and every new combination of patch phase, step kind and fault, while a normal machine keeps the full sweep. The output should say when the smaller set was run, and the test should fail if some kind of case never ran.

Today the sweep in EveryStepFailsKillsAndRollsBackToAWholePair loops over every recorded step k of each sequence. At each step it lays the folder and fails the step once for each of the three Faults. It then starts a child twice to end it just before and just after the step. Finally it makes a failing patch at k and, for every later step j in that run, fails the rollback step as well. The number of cases grows with steps times faults plus steps squared. Each case lays a folder and patches it, and the kill cases start a child process, so the emulated machine pays heavily for all of it.

Most of those cases repeat each other. What matters for a fault is the kind of step, which fault it is, and where the patch stands. Either nothing the game reads has changed yet (done < firstChange), the swap is under way, or both new files are in place (done >= lastPlace). I write that as a small phaseAfter lambda and key each fault and kill case on it through a shared helper in tests/support/sweep_subset.h. There a SweepStrata records keys it has seen, and Take returns true the first time a StratumKey comes up. I'm putting the helper in a support header, not writing it into this file, because the close-box test needs the same subset. There the key is just whether the step comes after lastPlace, plus the step kind. On a full run Take must accept every key, and subset must be false. How the header detects the emulated machine still needs a look.

Keying only on new strata would leave many steps with no fault at all, and the comment promises one fault at every step. So a fault case also runs when f == k % 3, which rotates the single guaranteed fault across steps. The kill cases are keyed on (1, phase, step kind). When a key is new, only one side runs, before or after, taken in turn from a kills counter. When it isn't new, onlyKill is 2 and neither runs. Outside the subset onlyKill stays -1, so both run as now. The rollback cases are keyed on the pair of failing step kind and rollback step kind, with no phase. The first failing step pins the phase only loosely, and these cases are the quadratic part.

One cost stays. The PatchWith call that records the failing run for the rollback loop still runs at every k, even when no rollback case is then taken. I'm leaving that, since the recorded steps are needed to form the keys.

The risk is that the subset quietly stops exercising some kind of case. For example, the alternation could land every kill on the same side, or a fault might never be picked. So I count made cases per fault and per kill side. At the end of each sequence every count must be above zero, with the names in the message. The printed summary gains " (the subset)" so a log shows which run it was. The close-box printout says "each kind (the subset)" in place of "each".

The counts themselves are the test for the subset: each fault, killed before and killed after, all present in every sequence. The existing checks on what each case leaves behind stay the same. On a normal machine the total printed for cases should be the same as before, because every Take is accepted and both kill sides run.